The city scene's emitter lighting rules are not covered by any test. While the traffic flies (AS = 0), the signs and crystals should light what is around them, ten times more strongly while the crystals show (AQ above -1). When the crafts are out (AS not 0), only the crafts should cast emitter light: the signs go dark as light sources, and the crystals and their boost have no effect. Today nothing measures the light a surface receives, so a regression in these rules would go unnoticed. I want tests that pin these rules down.

The grid probe for the city scene has modes 0 to 6. Between them they report the field, the emitter field, the traffic, the crafts, the window wall's emission, the sign pattern, and a hit's shading normal with its material id. Every one of them describes geometry or surface records. None reports how much light reaches a point. The rules I want to pin are about received light: the signs, the crystals' tenfold factor, and the crafts taking over. So the probe first needs a mode that measures lighting.

I'm adding mode 7, kEmitterLight. It puts a white diffuse surface at p and shades it. The ray starts at p+n and points along -n, so it hits exactly at p with normal n, and the material is built with AA from a white colour and zeros. I take the scene's full light, aQ(c), and subtract the directional part, DL with the same vector as the main light and aM(). That leaves only the emitters. I sum the result over the six axis-aligned normals, because a sign or crystal can sit on any side of the sample point and a single normal might face away from it. Subtracting the directional term seems less invasive than adding a switch to the scene. It runs the scene's own shading path unchanged, and the emitter part is exactly what is left. I still need to check that aQ really is the sum of the directional term and the emitter terms, as the mode's comment says.

The sample points for the sign test need care. I reuse the emitters mode on a vertical grid over the sign block. I keep points whose distance lies between .05 and 2 and whose record's x + y + z is above .1, which means points just outside a lit emitter. More than 20 must qualify, so the test cannot pass on an empty set. For each AQ value, the light must be the AQ = -1 light times the expected factor, within a relative 1e-4. The rows are 0, -.5, -.99 and 3, which should give 10, and -1 and -3, which should give 1. Including -.99 next to -1 pins the strict comparison: exactly -1 means the crystals are hidden. The baseline must be positive at every point, or the ratio check proves nothing.

The second test sets AK to 1 and AP to .25. With AS = 0 I record the sign light and the light on a small 8 by 8 grid in front of the first crystal. Hiding the crystals (AQ = -3) must cut the crystal-grid light by more than ten times, which shows that grid really sees the crystal. Then I set AS to -30. The sign light must fall below 1e-4 of its earlier value. The crystal-grid image must be bit-identical for AQ 0 and -3, since neither the crystals nor their boost should count any more. Its total must also be under 1e-2 of the earlier crystal light, because the crafts are far away.

So that this test can't pass simply because emitter light vanished altogether, I also check points beside the crafts. I take craftGrid(-30) through the crafts mode and keep points at distance .02 to .2 from them. There must be more than 20 such points, and their summed light must exceed 1e-3.

Beyond the new mode and the enum entry, I need the include for vector, plus two small helpers: one that selects the near-lit points and one that sums the RGB light at a pixel.